The shift-amount dialog that Split and Unite open starts with neither way of giving the amount chosen. The offered amount is displayed, but pressing OK straight away ignores it. Unite then joins with an offset of 0 instead of starting the second part at the first part's last start. Please make the offered amount the default choice, so that OK alone takes it while the user can still type another. Also, running Split with no line selected should tell the user where to select one rather than leaving them guessing.

Today the ShiftAmountDialog constructor wires the by-number and by-time radio buttons to Choose, but it never calls Choose itself. The dialog therefore opens with nothing checked. Both the amount field (1048) and the time field (1027) stay disabled until the user clicks 1001. That is why the Unite test's comment reads "no way chosen: offset 0": a bare OK hands back nothing and the second script lands unshifted. The amount is computed and shown, but it is never taken.

The smallest fix is to call Choose(true) at the end of the constructor, after the OK/Cancel buttons are added. That checks the by-number button and enables only its field, reusing the same path a click already takes. I prefer this to having OK fall back to the displayed label when nothing is chosen. A fallback would leave the radio state and the field states out of step with what OK actually does. Checking the button makes the choice visible, and typing still goes through the same digit-only field. For Split with no selected line, I'll add a message text constant, kSelectSplitLineText (423), in the dialog header, so the place that rejects the command can name where to select. Where that check happens in Split's dispatch still needs a look.

The tests should pin down several things. Dispatching Split before anything is selected produces exactly the message "T192: T423". Once the dialog opens, 1001 is checked, 1048 is enabled, and both 1027 and 1030 are disabled. Inserting "-x" still leaves "2400". In the Unite test, a bare OK shifts the second script's line to start at 0:00:02.00 and end at 0:00:03.00. The first script's header must still win, so "Title: One" is kept and "Title: Two" is absent.